Editing a level today means closing the viewer and starting it again, or the new walls, sectors and textures are never seen. I want the program to follow the level file it was given while it runs. When the file, or a texture it names, has been saved, the program should pick up the new level between frames, with its palette and shading. A walk being recorded, played or timed must not change under it. This makes a quick edit-and-look loop possible while building levels.

The main file reads the level once, calls find_level_textures with argv[0] so the textures can also be looked for beside the program, and then runs frame_loop until the end. Nothing looks at the file again after start-up. The new follow section does the watching and reading on a thread. What is left for main is the wiring. It has to start following after the pages and threads are made. Each frame, before events are read, it has to take a level that has been read again. On the way out it has to stop following.

The texture folders are now needed by the follower as well, long after argv is out of reach, so the program's folder is noted once by note_program_folder(argv[0]), right at the start. find_level_textures then drops its argv0 parameter. When take_followed_level reports FOLLOW_TAKEN, the frame loop calls use_texture_palette and shade_level with palette_in_force(), because the new textures may carry a different palette. I only follow when there is a level file, when follow_wanted is set, and when demo_walks() is false, since a recorded or timed walk has to see one fixed level. A refusal is left to the follower and the overlay note, so the old level stays on screen.

stop_following goes both after frame_loop and first in release_all, so that a failure path also ends the thread before the pages and textures it might touch are freed. It must therefore be safe to call twice. Tests should drive read_followed_level without a thread and check that a saved file is taken, that a broken one is refused while the old level stays, and that nothing is followed during a demo.